Sounds currently play through Qt Multimedia on the interface thread. Opening the default audio device and a sink there can make the interface wait, and the app depends on Qt's audio stack only for this. Sounds should instead go to the desktop's sound server (PulseAudio, or PipeWire through its PulseAudio service) without ever holding up the interface. The server should be reached only when the first sound is wanted. That first sound, such as the one for the first map switch, must still be heard, and with no server the app stays silent.

Today QtAudio::Play runs wherever it is called. It looks up QMediaDevices::defaultAudioOutput, gives up if there is none or if the Int16 format is unsupported, wraps the samples in a QBuffer, and starts a QAudioSink with the volume set on the sink. All of that happens on the interface thread. The sink deletes itself when it goes idle or stops. ThreadedSpeech already solves the same problem for speech. It opens the engine lazily on a thread of its own, and a request that waits too long on an unresponsive engine is dropped. That machinery is being pulled into a shared engine_thread.h with EngineOnFirstUse, so sound should reuse it rather than copy it.

I'll declare ThreadedAudio as an AudioOut that takes a factory returning a SoundOutput, plus a patience that defaults to 1000 ms. A SoundOutput only has to Start interleaved 16-bit samples and return without waiting, so sounds started back to back overlap. The volume can no longer go on a sink, so it has to be applied to the samples before Start; the test expects each sample scaled by volume/100. OpenSoundServer loads the PulseAudio library through framework/module.h and returns nil when the module is missing. With no output, nothing plays. A sound asked for while the output is still opening waits and then plays, unless it has waited past the patience. Decode's comment should now state exactly what it accepts: AIFF or AIFF-C, uncompressed, 8 to 32 bits, any number of channels.

InstallQtServices switches to ThreadedAudio(OpenSoundServer), and the Qt audio includes go. The test helpers get a RecordingSoundOutput whose shared Record lets a test wait for started sounds. One test should pin down that the first map switch is heard after an open that takes 200 ms, with samples equal to goInto.aif scaled to 70%.